The error flag that decides whether a failed command line is followed by the help text is named for where the error came from, not for what it controls. Errors now arise from many sources, so the name misleads. It should describe how the error is reported, with no change in behaviour.

Today `select_command` returns a `Result<Selection>`. On failure, `run_command_line` prints the error, then returns 1 if `from_system` is set and calls `show_help()` otherwise. The comment there already says what the flag really means: a file that cannot be read needs no help text, while a command line that names no command does. File reading, configuration parsing and Intel HEX parsing are moving to `Result` values printed through `print_error`. That makes "from system" the wrong idea: what matters is whether the message stands alone, not whether a system call produced it. I rename the field to `plain` instead of adding a second flag or guessing the intent from the message text.

The rename touches the error type itself, the check in `run_command_line`, and the `ASingleWordThatIsNoReadableFile` test. In that test the case struct's field and the expectation both use the new name. Any other place that builds this error and sets the field probably needs the same rename, and I still need to check those. The test should keep pinning down two things for each word: the exact message text, and whether the error is reported plainly. For example, "bakcup.conf: No such file or directory" is plain, while the cases expected to be false must still lead to the help text.